When a show's video object names a picture file, such as a PNG, as its clip instead of a film, the player shows nothing for it. Users sometimes put a still image there. The picture should appear as the object's single frame at every show time, in live and exact playback. The object should be sized by the picture's dimensions, and exported frames should show the picture.

Today TPlayerVideoSource hands everything to its TExtractorWrapper. SetFile passes the file on, Info reads the extractor's params, and TakeFrame prepares the wrapper for the video time. A file the media library cannot open as video never reaches Ready, so there are no params and no frames. I plan to keep the wrapper as the first choice. When its status after SetFile is not Ready, I will open the same file again through the accessor opener and decode it as a still picture. That means the opener must be kept as a member rather than only being handed to the wrapper. I'd rather not make the media library's maker understand picture formats, because a library without them would still fail. The test should use both the default maker and one that declines every file.

Edge cases: the opener may throw, and the wrapper has already logged why, so I catch the exception and let the decoder receive a null stream. Objects read again call SetFile with the same name and flag, so I remember those and return early to skip a second decode. When the picture is set, Info reports its width and height with an unknown aspect. TakeFrame then returns the picture at any time and with either wait. If the drawer has marked it stale, I clear the flag and call Done, because the pixels are still in memory and can be uploaded again. Tests should check the 6×4 size, the RGBA layout, and the per-pixel B, G, R, A bytes. They should also check that zeltool sizes the object at 200×60 and that the exported centre pixel has the picture's colour.